Variables whose type carries a scaling factor are shown and entered as raw stored values, so a counter kept in seconds appears in seconds instead of hours. The web page's number input should work in the scaled units: its starting entry, minimum and maximum should all be the value as a person reads it. This keeps the page consistent with how such values are displayed and checked elsewhere.

At present InputOf builds the number input from the raw stored value. The entry is PlainValue of the variable, and min and max are copied straight from RangeOf. Elsewhere, ShownScale now turns a type's scaling factor into a display multiplier, falling back to 1 when the factor is missing, non-numeric, non-finite or zero. ShownNumber multiplies the stored value by the scale, and NumberProblem, ParseValueFor and ReadPromptEntry treat the entered number as the scaled one and divide by the scale before checking or storing it. If the page kept offering raw bounds and a raw entry, a person editing the starting text would be checked against the wrong range and would store a value off by the factor. So I take the scale once, multiply the range ends and the entry by it, and swap min and max when the scale is negative, because a negative factor reverses the order.

When the scale is 1, I keep PlainValue so unscaled variables keep exactly the text they had. Otherwise I use FormatNumber on the product. A type-less variable gets scale 1. Tests should cover a positive factor that scales both the entry and the bounds, a negative factor that swaps them, a one-sided range, and a zero or missing factor that leaves everything unchanged.